When a row is appended and the append is then cancelled, the dataset should land back on the row that was current before the append. Cancelling an insert already does this. Append should behave the same way, so that cancelling never silently moves the user's position.

The existing cancel test covers two cases. An edit that is cancelled is restored. An insert that is cancelled removes the new row and puts the cursor back on "A", the row that was current before the insert. Append differs from Insert because it probably moves to the end before adding the new row. If Cancel simply drops the new row and settles on whatever is adjacent, the cursor probably ends up on the last row ("B") instead of "A". I still need to check how Cancel decides where to land.

I want Append and Insert to share one idea. Remember the current row before any repositioning, and return to it on Cancel. A cheaper fix would re-derive the position after the row is removed, but that cannot know the original row once Append has moved. Edge cases to look at are an empty dataset, where no row was current, and an active index or filter that changes view positions. The test extends the existing case: starting on "A", it appends, sets "New", cancels, and expects "A".